The system gestures and the gesture engine each decide on their own what a touch means, so they can disagree. A two-finger swipe that drifts apart afterwards can also register as a zoom. A double tap can count even when the pointer moved between the two taps, or when the engine would not have taken them as taps. System gestures should follow the engine's view: a swipe is only a swipe, and a double tap counts only for two real taps that the pointer rules allow.

Today `SystemGestures` is default-constructed and knows nothing of the `GestureEngine` that sees the same frames. Once `swipe` fires it holds back the wheel, but the engine's zoom is not held off, so a spread that starts after the swipe can still zoom. `endSequence` decides a tap only from duration, finger movement, `void_`, `swiped_` and physical presses. `doubleTap` keeps just an end time per finger count and compares it with `doubleClickInterval`. The pointer is never checked, so two taps at different cursor positions still pair up. I plan to pass the engine into the constructor, with `shared()` handing in `GestureEngine::shared()`. `swipe` will call `engine_.holdZoom()`. I will record the cursor when a sequence starts and when it ends, apply the engine's `tapPointer` rules to both, and store the pointer with each pending tap. I prefer reusing the engine's rules over writing a second copy of them here, because only shared rules keep the two classes in agreement.

In the test fixture, `gestures` now needs `gestures{engine}`. The scenario's `engine` member has to be initialised before `gestures`, so I still need to check the member order. The tests should pin down several things. A vertical scroll reports nothing. A spread reports only the zoom-in, and drawing the fingers together reports only "双指捏合 → 缩小". For mission control, a one-finger tap and a two-finger tap must never pair up, with or without a tap of the other count between them, in either order.